The simulator's data-stream mode cannot keep up with a host that reads as fast as it can. A long stream of large raw-data messages should arrive at the host's credit pace, every message whole and in order. While such a stream runs, the simulator should still answer instructions on other CUs promptly, not only after the stream ends. Today a stream is fed only a small batch per tick, so throughput is far below what a real engine client needs for load testing. We need a test that shows a long, full-size stream arriving intact while an *IDN? on the main CU is answered partway through.

Today Session::tick calls pump_stream for each CU with an active stream. Each call sends at most 256 messages, and each message is built as a separate Bytes by stream_message and passed through cu.send. The Simulator then waits in poll with a 10 ms timeout (2 ms when splitting) before the next tick. So a stream advances by a bounded batch per loop, with a heap-allocated message each time, and the host ends up waiting on the simulator rather than the other way round.

The fix on the other side writes stream frames straight into chunked output and uses writev. Session::pump_streams runs all CUs in turns of a few messages each, so parallel streams share the link fairly. Simulator::pump_link repeats stream-then-write rounds while the socket accepts data and sets busy_ so the next poll does not block. The input is still looked at after at most 16 rounds, which is how an instruction on another CU gets answered mid-stream. I keep the general stream_message path for the split fault and anything that cannot be framed, because it also logs the failure. Credits stay authoritative: stream_frame decrements read_credits.

This test should pin down what the faster path must preserve. It streams 20000 messages of 4496 bytes, granting 235 credits whenever the credit count drops to 20 or below, the way the engine does. Every frame must be 4500 bytes on the RD socket. Its body must match the rolling 256-offset pattern at got & 0xFF, which checks both order and integrity. An *IDN? sent at the quarter mark must get "MAIN-1,000123" back, no earlier than it was asked. Once the stream ends, nothing else may arrive within 200 ms. I add <algorithm> for std::equal.